The no-change CalDAV pass benchmark measures a calendar that was synchronised moments earlier. Files written that recently are still compared by content on the next pass, so the figure overstates the cost. The benchmark should instead measure the steady state of a calendar synchronised a while ago, as in the routine periodic sync every five minutes.

BM_CaldavPassNoChange creates a temporary folder, runs one pass to populate it, and then times repeated passes with nothing changed. The sync side is starting to trust a file's size and modification time to mean unchanged content. It refuses to keep that stamp when the modification time falls within kRecentWriteMs (2000 ms) of now, because two writes inside one tick of the file system's clock can leave the same time. So right after the first pass every file carries no stamp. The timed passes would then hash content again, which is not the case I want to measure.

I keep the first populating pass, then sleep for a little over the 2000 ms window, 2100 ms, using QThread::msleep. That needs the QThread include. After the sleep, one more pass runs before the loop. It is untimed, so by the time the loop starts the file stamps are probably recorded and the state saved. The timed iterations then reflect a settled calendar.

I could lower the threshold or inject a clock instead. That would touch production logic for a benchmark's sake, so I leave it alone. The sleep only adds setup time outside the measured loop. The same wait applies whatever value state.range(0) gives the shared server. The benchmark still passes only requests to DoNotOptimize.